Two calls in DeviceLink, the name-string request in isKestroBoard and the serial-number request in examine, are wrapped in a way the project's formatter would not produce. They should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In isKestroBoard, the getIndexedString call breaks after the second argument and aligns the rest under the first. In examine, the getSerialNumberString call breaks right after the open paren. That looks like the two layouts got swapped. The formatter probably fits the serial call with its arguments aligned after the open paren, and breaks after the paren for the longer name call. I'm only rewrapping these two statements to that layout. Every argument, the bound names named and serialRead, the lastResult assignments and the early returns stay exactly as they are, so behaviour doesn't change.

I'm not hand-tuning anything else or reflowing the comments nearby. Anything more in this file, or in other files, should come from running the formatter, not from edits by hand. No new test is needed. The existing device-walk tests should still pass unchanged, and a formatting check, if the project runs one, should now report nothing for these lines.